Two problems in tervona-cli's error output. The encode command's "content too long" error prints operator text raw, so lines separated by carriage returns overwrite each other on a terminal. Every error path should show such messages readably. Separately, a mistyped column name in `--set name=value` should be rejected with a clear message instead of being accepted without complaint.

Today runWithLabelFonts catches std::exception and swaps '\r' for '\n' inline with std::replace before writing to std::cerr. EncodeAndPrint, though, writes encode::ContentTooLong's what() straight out, so its CR-separated operator lines overprint one another. Rather than copy the std::replace into a second place, I'll pull the conversion into a small shared helper, terminalText in app/cli/terminal_text.h, and call it from both. That drops the <algorithm> include here and keeps the CR handling in one place if more callers show up. I should check that the helper maps '\r' to '\n' exactly as before, and look for other CLI paths that print operator text unconverted.

In SettingsArguments::take, the "--set" branch splits on '=' and stores whatever name is given. I'll look the name up with settings::findSettingsColumn. If it is unknown, take prints "--set names no settings column: <name>" to stderr and returns false, the same return value as a malformed option, so the caller's existing failure handling applies. I still need to check that the caller stops on false and doesn't print a confusing second error. Tests should cover three things: a message containing "\r" comes out with newlines, an unknown column is rejected, and a known column is still stored with the full value after the first '='.